Two command-line test suites each carry their own private copies of the same helpers. These helpers run the built `zav` binary through the shell, quote arguments, catch the exit code and both outputs, and split text into lines. Each copy is near-identical to the other. These should be shared, so that future CLI tests reuse one version instead of copying a third.

Today the anagram CLI tests and the search CLI tests each define their own `Outcome` struct, a `quote` function, `lines`, `contains`, and a fixture `shell` method. That method wraps the command in a subshell, redirects stdout and stderr into files of the fixture's temp dir, and decodes the status with WIFEXITED/WEXITSTATUS. Each suite also builds the `zav` command line from ZAV_BIN_DIR with its own loop. I'll declare these helpers in the shared test header inside namespace test: `Outcome`, `shellQuote`, `runShell` taking the TempDir, `zavCommand`, `lines`, and an inline `contains`. The definitions move to the helper source, and the `sys/wait.h` include moves with them.

`runShell` takes the directory explicitly rather than living in a fixture base class. That keeps the fixtures as they are; each one keeps a one-line `shell` wrapper. `zavCommand` only quotes and joins arguments. Each suite keeps its own placement of "anagramme" and "--dico", because the anagram suite prepends the subcommand while the search suite appends only the dictionary. Callers switch to `shellQuote`, and `using` declarations keep the names short. Quoting must still escape single quotes as '\''. No new tests are needed: the existing suites passing unchanged is the check.